The date choices for new names (shooting or modified date, format, before or after the identifier) should move into their own dialog. That dialog should show a live example name for the list's first file as its choices change, and it should not redraw the whole file list on every change.

Today the only way to see what a name looks like is makeNewNames over the whole TMyFileList, which the preview runs on a redraw. A dialog's example line is wanted after every change and while the dialog is open, so running the generator over every row would be wasteful. It would also read shooting dates for files that are never shown. I'll add a small NameExample that copies the list's first item into a one-row TMyFileList with the same source folder. It then runs the same makeNewNames on that copy. This way the example cannot drift from the real first row, which a separate formatting path could.

The shooting date has to come from disk lazily, at the first name that needs it. That probably rests on the new shootingDateOf falling back to readShootingDate when dates were not read. An empty list gets a made-up IMG_0001.JPG. make returns nullopt when the generator stops and can pass back the ChangeNameResult so the dialog can say why. A test should check that the example matches row 0 of a full run, and that an empty list still yields a name.